The end-to-end test helpers can put a simulated probe on a fresh pseudo-terminal behind a udev-style symbolic link, but they offer no such setup for a scale. Tests that need a scale present the same way as real hardware have nothing ready to use.

The shared test header has a ProbeDevice. It owns a PtyPair, a SimulatedProbe on the master side and a DeviceLink that points a chosen name at the slave path. It stops the probe on destruction and can report whether the start-up commands arrived. For a scale I want the same arrangement: a fresh pty, a SimulatedScale driving the master fd, and a link named as udev would name the adapter. I'll add a matching ScaleDevice struct rather than making ProbeDevice generic. The probe carries its own check and stop logic, and a template would blur that.

Member order matters. The pty must be built before the scale takes masterFd(), and before the constructor builds the link from slavePath(). I'm not adding a destructor for now, because I still need to look at whether SimulatedScale needs an explicit stop the way the probe does. The header's leading comment has to mention the scale. A test should show that the station program finds the scale through the link and reads weights from it.